The mouse-feel tests lean on magic numbers and on a default-constructed feel instead of what users actually get. The middle-button recentre tests hold for 0.2, 0.8 and 1.0 seconds, which only work as long as the recentre hold threshold sits somewhere between those values. The defaults test checks a bare default feel rather than the feel built from the settings. The tests should follow the real hold threshold and confirm that the settings' default feel is off and matches the documented smoothing defaults. Otherwise a tuning change can break the tests, or the settings defaults can drift unnoticed.

Today the defaults test builds a plain default feel, asserts that mouseFeelOff holds for it and that mouseWindowLength with 32 returns 32. That shows the struct's own defaults are inert. It says nothing about what a user gets from the settings, and that is the path that matters. I want to build the feel through the settings-reading function and assert that it is off. I also want its minCutoff and beta to equal named default constants, so the settings defaults and the feel defaults are pinned to one source. The window length check should run on that same settings-derived feel. This probably means exposing the default cutoff and beta as named constants where the settings code defines them, if they are not already.

The recentre tests pass hard-coded durations into hold. The short press uses 0.2 and must stay under the recentre threshold. The long press uses 0.8, and the clutch-versus-recenter case uses 1.0, and both must exceed it. If someone retunes the threshold, these tests either fail for no reason or stop testing what they claim. I would express the durations relative to the threshold constant instead. The short press becomes a fraction of it, 0.4 times. The long presses become the threshold plus 0.3, so there is margin over the boundary at any tick rate. The threshold must therefore be a named constant the tests can see.

The test should still pin down several things. A short press emits nothing while held and a middle down/up pair at release. A long press lands near the screen centre, 960 by 540, without a click. When clutch and recentre share the middle button, the clutch wins and the cursor does not move.